The intro renderer always draws the turning mesh into the stage. We also need frames that show only the background and the scrolling text, with the stage left empty. This lets the rest of the intro be checked or shown without the mesh. Existing callers must keep getting the full picture.

Today RenderIntroFrame computes the background state for the given frame, then always calls ShadeMesh with data.Mesh, data.Gradient and the angle (3 * frame) % 2048. It then builds the foreground mask from data.Title and composites everything together. There is no way to get a frame without the mesh. I'll add a bool parameter and default it to true in the header, so existing call sites compile and behave as before. The header comment should note that without it the stage is left empty.

The cheapest option is to swap the shades buffer rather than add a branch to the compositing. When the mesh is off, shades becomes a zero-filled vector of W * H bytes. That size probably matches what ShadeMesh returns, but I should confirm it, because a wrong size would break indexing further down. I also need to check that a shade of zero really means "nothing drawn" in the compositing step. A test should show that mesh=false gives the frame with an empty stage, and that the default still matches an explicit mesh=true.